When a run picks up where an earlier run stopped, it takes over the process clocks from the hot-start companions. Today each clock's step is kept only if the carried number matches one of this run's steps, so the clock's pace is guessed from a number. If the two runs use different TIMESTEP or GW_TIMESTEP values, a clock can land on the wrong one of this run's steps. Each clock should keep the same pace as before: model step, overland step, hourly, aquifer step, or the channels' slowed step. It should step on this run's value for that pace. Companions written earlier must still read as they do now.

Today `overland_step_taken_over`, `soil_step_taken_over` and `channel_step_taken_over` each give `carried_step` the carried step and a list of this run's candidate steps. The carried step stays if it equals one of them; otherwise the clock falls back to `ov_dt` or `chan_dt`. For infiltration and soil-moisture accounting the candidates are `ov_dt`, `base_dt`, 3600, GW_TIMESTEP when the aquifer is simulated, and the step set up for that clock. Only the number crosses the hand-over. What the number meant in the writing run, which of its steps the clock was on, is lost.

That loss is the cause. Say the writer ran infiltration on its overland step, and that value happens to equal the reader's aquifer step or 3600. The reader then keeps it, though by its own set-up the clock should step on its own overland step. The reverse also happens: an aquifer-paced clock whose carried value matches nothing drops to `ov_dt`. The number cannot answer which pace was meant. Only the writing run knows, so it has to say so. The writers should pass the pace to `clock_to_carry`, and `carried_clock` should carry it.

The pace therefore has to be known wherever a step is set. In `set_subsurface_clocks` the aquifer clock is on the aquifer pace. In `set_infiltration_clock` the long-term Richards case starts hourly and takes the aquifer's pace when `gw_dt` is smaller. Otherwise infiltration follows `ov_pace`. When `gw_dt` is cut down to `inf_dt` without accounting, it takes `inf_pace`. Soil-moisture accounting copies `inf_pace` in events and is hourly between them. In `set_channel_clocks` explicit channels are on the model pace. With lakes above minimum they are on the model pace when `dt` is over 60 s, and on the slowed pace at the 60 s floor.

The take-over functions should return a step paired with its pace. Each candidate is tagged: `ov_dt` with `ov_pace`, `base_dt` with model, 3600 with hourly, the aquifer step with aquifer, and the set-up step with its own pace. The channels' slowed candidate is tagged slowed, still only when the dry-count and grid checks pass. `take_over_clock` then also writes the clock's pace field, so the clock keeps the pace after the take-over and writes it again on the next hot-start.

I could have kept matching numbers and just ordered the candidates to break ties. But that still picks the wrong pace whenever two of the reader's steps coincide, so I prefer the explicit pace. Older companions keep working: a clock read without a pace gets `unknown`, and for those `carried_step` keeps today's rule. It should stay only where this run steps that clock on the same value. `aquifer_step_taken_over` and the reader in clock_lines.h still need a look, to make sure they pass the pace along and treat a missing trailing word as unknown.

Tests should split a run and resume it from companions with the pace written and with it left out. Both should reproduce the one-run result when part 2 keeps the same steps. One case should be Richards infiltration with groundwater split inside a storm; another should split between storms, where the clocks are hourly and aquifer-paced. A case where part 2 changes TIMESTEP should show each clock on the reader's step for its pace.